The client header does not say whether one client may be shared across threads, so callers have to guess. Several calls to a server ignore the answer they get back, and nothing separates "answer ignored on purpose" from "answer forgotten by mistake". The files also drift from the project's formatter line width. I want three things. The docs should state the threading guarantee. The server exchange that returns an answer should warn when that answer is dropped, while calls that do not need a body stay quiet. The touched files should be reformatted consistently. The requests on the wire and the errors callers see must not change.

Right now `exchangeWithServer` builds the URL from the preferred connection and the path and query. It sends with the frame headers and the server's token, checks the status against `accepted`, and returns the `HttpResponse`. It is not `[[nodiscard]]`. `setLibraryPreferences`, `deleteLibrarySection` and `createLibrary` all call it and drop the response, because nothing in the answer body matters to them. Calls like `getLibraryPreferences` do read the answer. If a future call that needs the body forgets to use it, the compiler says nothing. Separately, the class comment calls a client "a plain value" whose copies share the transport, but it says nothing about concurrency. Every member is const, and the transport is meant to be shared, so a client can serve several threads. That is worth stating. I should still check that the transport really is usable from any thread before I promise it in the comment.

I could mark `exchangeWithServer` `[[nodiscard]]` and put `(void)` at each call site that ignores the answer. That scatters casts around and hides the intent. I could also leave the attribute off, but then the check never happens. I prefer a second private helper, `sendToServer`, with the same parameters and a void return. It forwards to `exchangeWithServer` and discards the result in exactly one place. The three fire-and-forget callers move to it, and `exchangeWithServer` gains `[[nodiscard]]` plus a comment saying it returns the answer. Status checking and thrown errors stay the same because the helper runs the identical exchange.

Edge cases. `setLibraryPreferences` still resolves the address first and then returns early on an empty map, so nothing is sent in that case. While I'm there, I'll reserve the query vector to the map's size. `createLibrary` keeps accepting 200 and 201. `deleteLibrarySection` keeps accepting only 200. Beyond those, the work is formatting. `withToken`, `sendPassingTransportErrors` and `isHTTPAnswer` are spread onto multiple lines. The long declarations of `getServerToken`, `addressOn` and the `exchangeWithServer` definition get rewrapped. `getLibraryPreferences` gets a one-column alignment fix. `shareServer` is pulled onto one line. The sharing tests get their long lines rewrapped too. None of this changes behaviour.

Tests should show that nothing observable moved. The PUT for library preferences, the DELETE of a section and the POST that creates a library should carry the same method, target and headers as before. A status outside the accepted set should still raise the same `APIError`, and an empty preference map should still send no request. The `[[nodiscard]]` check is a compile-time matter. The real proof is that the build stays clean with warnings on after the callers switch over.